Downloaded documents are saved and kept in the registry, but nothing reads their metadata. The download command should read the kept documents' metadata while transfers run, without slowing them down. At a normal end of the run it should catch up on whatever is still unread. Then the metadata is available as soon as the download finishes.

Today Session owns the search job, the download pool and the handoff, but it has no part that reads document metadata. The download command starts the pool, runs its event loop, reports failures and writes back. Saved files never get their metadata extracted. I want Session to own a MetadataTable, opened on the registry's database path, and a MetaHarvest that reads pending documents through a separate worker process on a background thread. I am putting this on Session, not inside DownloadPool, because the table belongs with the registry's database and other commands may want it later. I forward-declare both types to keep the header light. StartMetadataReading returns false when the table will not open, so the command can carry on without metadata.

There are some edge cases. Starting twice must be a no-op. The destructor must reset harvest_ before the workers and before metadata_, because the thread writes into the table. FinishMetadataReading stops the thread and then drains what is left on the calling thread. The command should call it only when the run was not stopped. A test should check that the pending documents are all stored after a finish, and that a table that cannot be opened yields false.